When one approach cell, typed outside its domain, sets several consecutive steps of the same kind, the refusal quotes only the first step's computing range. An end it quotes can still fail for a later step. The refusal should quote a range that computes for every step the cell sets.

Today the judgement in requireMovesClear or requireTipChamferMovesClear refuses the outside approach at once, with the part of the domain where that one step's moves clear. When the judgement judged no move, writeSection refuses with approachDomain after the judgement. Either way the refusal fires on the first step of the kind. A later step of that kind, which the same cell sets, may need a higher least approach than the one quoted. So I'll have the judgement only record a least holding approach per kind, taking the maximum in state. writeSection then refuses once, at the kind's last step: when i is the list's last index or the next row's kind differs. refuseApproachOutside then narrows approachDomain by the held least, and uses the domain whole when the least is still -inf.

The held values must reset at each checkProcessSelection, or one run's narrowing leaks into the next. A step whose upper end does not hold still falls through to its own tool refusal. A test should pin down a kind with two steps where the second step's least is higher, and check that the quoted range starts at that higher value.